The status bar legend is drawn as one fixed line of every key, clipped at the bar's width. On a narrow terminal it is cut partway through a key or label, and the final "?" entry, the one that leads to all the others, disappears first. That entry also still says "settings" although "?" is meant to bring up help. Long status messages are likewise just chopped at the edge. I want the legend to show only whole entries, always keep "? help" visible, and have long messages shortened cleanly rather than cut off.

Today `legend()` builds a static `Line` once, with fifteen key/label pairs ending in `" ? "` / `"settings "`, and `draw_status_bar` hands it to `buffer.set_line` with `left.width`. Nothing in it knows the width, so whatever falls past the edge is simply clipped: labels get cut mid-word and the rightmost item, the "?" key, is the first thing lost. The message branch has the same weakness, passing the raw `message` after a leading space and letting `set_line` truncate it.

The fix is to make the legend width-aware. I'll move the pairs into a table of small structs so I can measure each item, and build the line per call instead of caching it, since its content now depends on `left.width`. I reserve the help item's width up front, then walk the table in order, adding items while `used + item_width(item) + help_width` stays within the width, and finally always append the help item. I also relabel it "help", which matches what "?" is meant to open. A per-call build costs a few span allocations per frame; that is negligible next to the rest of the draw.

The ticker elsewhere skips an item that doesn't fit and keeps trying narrower ones after it. I deliberately don't do that here: the legend reads as an ordered list of keys, and a gap in the middle would look like a missing binding, so I stop at the first item that doesn't fit. Item widths are taken as byte lengths via `string_view::size()`, which is fine because every key and label is plain ASCII. If the bar is narrower than the help item itself, the loop adds nothing and the help item is still appended; `set_line` then clips it, which is the best available.

For the message, I pass it through `fit_name(message, left.width - 1u)`, leaving one column for the leading space. This branch only runs when `!left.empty()`, which probably means the width is at least one so the subtraction doesn't wrap, but I should confirm what `empty()` tests. The process table footer shows status messages the same way and needs the same treatment, so `footer` should take the width and fit the message too.

Tests should pin down several cases. A wide bar shows all fifteen items ending with "? help". A bar just too narrow for the full set drops items from the end of the ordered list while "? help" survives. A bar narrower than "? help" alone still draws only that, clipped. And a message longer than the bar comes back shortened by `fit_name` to the width minus the leading space, not raw-truncated.